The result grids write certain frame sizes in red, and the material lists order them with their own frame articles. For Brodimexa this is a fixed set of nine sizes. For Sepluk it is the sizes on the 475–1350 mm grid with a 125 mm step. There is no single tested place that decides which sizes are flagged, so a wrong pairing can slip through unnoticed.

I'll put both rules behind two predicates next to the grid helpers (`HauteurGrilleQZH` and the others), taking width X and height Y, so the grids and the material lists ask the same question. Brodimexa is a plain lookup in a table of nine exact pairs. A rule would not fit, because the pairs are irregular and order matters: 500×520 is flagged but 520×500 is not. Sepluk is a rule: each dimension must lie between 475 and 1350 inclusive and be an offset from 475 that is a multiple of 125.

The test should pin down orientation and bounds. For Brodimexa it checks 500×520 against its transpose, and includes 750×720 and 800×620. For Sepluk it checks both ends of the range (475×1350 and 600×600 are on the grid). It also checks near misses: 600×700 has a height off the grid, and 350×475 and 1475×475 have widths outside the range. A size that is in neither family, such as 475×500, must be false for both. The callers in the grids and the material lists still need checking to confirm they use these predicates.